The file-system layer is moving to a single result type that carries a reason when something fails, replacing the present mix of bools, optionals and a separate write-result struct. The takeBack step that restores or removes the record file must keep working under the new interface. It must still list the record path among what stayed when restoring fails.

In takeBack, when recordPath_ is set, the code either rewrites the earlier contents through platform::writeFileAtomically when recordBefore_ holds them, or calls files.deleteFile on the path. Both branches give a bool, and a false pushes the path onto stayed. The file-system interface is being reworked so that deleteFile and the whole-file writer return an outcome with a reason instead of a plain bool, and writeFileAtomically is probably giving way to platform::writeWholeFile. Code that reads these results as bools therefore has to say explicitly which part it wants.

The failure reason is not needed here. The caller only reports the path, so I call .ok() on each branch and keep the ternary, which still yields a single const bool. This matches how other callers are being adapted, such as the settings save lambdas. Carrying the reason into stayed would change what the user sees, and that belongs to a separate decision. Behaviour should stay the same. Tests should pin two things: a failed restore or a failed delete still leaves recordPath_ in the returned list, and a successful one does not.